Several Canon test suites each repeat the same setup and teardown by hand: reset core state and the Canon module, register it, set the vendor, install the Canon name table, and identify the model. The same goes for the store-value lookup. This setup should be written once and shared, so the suites cannot drift apart.

CanonValueTextTest derives from plain ::testing::Test. Its SetUp resets core state and the Canon module, registers the module, sets VENDOR_CANON, installs canonPropertyNames() with kCanonPropertySentinel, and identifies "Canon EOS 5D Mark IV". Its TearDown unregisters the module and resets everything again. CanonEventsTest repeats this word for word, and the events and device tests each carry their own propFind/propUnlock value lookup. Any change to the Canon setup has to be copied into every suite.

I'm moving this into a shared Canon store fixture header with a CanonStoreTest base class and a canonStoreValue helper. Each suite keeps only its own helpers, here the text() formatter. Inheriting a fixture is simpler than a free setup function that every suite would still have to call from its own SetUp and TearDown. The device test has a different base, DevicesimLinkTest, so it takes canonStoreValue, drops canon->attach(device) from its setup, and otherwise keeps its own setup. The refactor should not change any test result. The value-text expectations should pass exactly as they do now, which shows the base fixture sets up the same state.